The CDDB and MusicBrainz lookups follow whatever redirects a server sends, wherever they lead. They should follow a redirect only when it stays on the same server, or when it only moves from http to https on the same host. When a redirect is refused, whether by us or by Qt itself, the user should see a French message naming where it pointed, not a bare "erreur HTTP". Separately, a reply Qt stops because it decompresses into far more than it weighs should be reported as too large, as oversized replies also should be, rather than as unreadable.

Today limitSize only hooks downloadProgress. Once the received or announced size passes LargestReply, it marks the reply with TooLargeProperty and aborts it. The clients then report such a reply through ServiceTexts::unreadable(), which misdescribes the cause. Nothing sets a redirect policy on the requests, so Qt's default applies and any target it accepts is followed without our say. Qt can also refuse redirects itself, for example with InsecureRedirectError, TooManyRedirectsError, or ProtocolUnknownError when the target uses another scheme. Those cases fall through networkFailure's switch to a generic "erreur HTTP %1" that hides where the server tried to send us.

I want to decide myself, so I'll add a prepare(QNetworkRequest&) that sets UserVerifiedRedirectPolicy. Each client calls it before get(). limitSize grows into watch(): besides the size guard, it connects to redirected. In that handler the reply's url() is already the target, so I have to compare with request().url(). The host must match case-insensitively. Then either the scheme and the effective port both match, with the port defaulting to 443 for https and 80 otherwise, or the move is exactly http to https. If so, I emit redirectAllowed. If not, I store the target in a property and abort.

Because an abort surfaces as a cancelled reply, networkFailure checks that property before switching on error(). It then reports "redirection refusée vers « … »", showing the target without user info. For Qt's own refusals, the target is only in the Location header, so when the status is 3xx I resolve that header against the reply's url(). Qt's guard against decompression bombs ends a reply with UnknownContentError or ProtocolFailure while the status is still 200. I map that case to tooLarge(). Both clients switch their wasTooLarge branch from unreadable() to tooLarge() too, and the TooLargeProperty constant moves up into the anonymous namespace with the new one. Some unrelated fixes ride along, such as the Retry-After overflow in MusicBrainzClient; they don't touch this logic.

Tests should cover these cases:
- A same-host, same-port redirect is followed, and so is a same-host http to https redirect.
- A redirect to another host, from https down to http, or to another port is refused, and the message shows the target.
- A Location with an unknown scheme, refused by Qt, still produces the refused-redirect message with the resolved URL.
- A gzip-bomb body served with status 200 reports tooLarge() rather than an HTTP error.
- Host comparison ignores case.